Marking the embedded library's functions and their code currently happens in a separate pass after start-up. That pass walks everything reachable from the global context and flags every body block it meets, which costs start-up time. Each library function should instead get its marks when it is made. Checked builds should then confirm that no function was missed. The bound body copy already walks every block it makes, so it should be able to flag those blocks during that walk.

Today copy_bound makes a deep copy of a body through copy_binding, binding words as it goes. It returns only the copy. When copy_binding reports that the copy kept a series of the source, copy_bound falls back to bind_block_words over the whole copy. The library marking then walks every function body again after start-up to set the library_code buffer flag. That walk is redundant, because copy_binding already touches every block it creates. So I add a block_flags argument that is ORed into the buffer of each shallow copy and passed down the recursion for nested blocks, parens and paths. The alternative is to call a separate marking walk after every copy. That doubles the traversal for the common case, so I only want it as a fallback.

The edge case is a copy that is not whole. It shares a self-holding series with the source, or it kept a block kind that is not copied. Those blocks never pass through copy_binding, so they do not get the flag. For that reason copy_bound also reports the whole/not-whole result through an optional out-pointer. The caller in build_value can then run a mark walk that continues past blocks already flagged. Both new parameters have defaults, so other callers of copy_bound stay unchanged. A test should check that every block in a library body, including nested parens and kept series, carries library_code. It should also check that a non-library copy gets no flags.